On a fresh installation the editor never runs the first-time setup, so stale recent-document entries survive. The first editor opened after installing should run it once and clear the recent-documents list. Later editors, and later launches, should leave the list alone.

Today the FotoloomController constructor only registers the grid collage maker, updates the collage sizes, builds the placeholder collage and sets itself as that collage's window controller. Nothing triggers the first-time setup. UtilityFunctions::doFirstTimeSetup needs a way to clear recent documents, but the controller has no handle on the DocumentController. I don't want the core to depend on the document controller, so I'll take a std::function<void()> that defaults to empty. The Editor in main can then pass a lambda that calls documents.clearRecentDocuments(). Tests and other callers keep working unchanged. I call the setup right after updateCollageSizes and before the collage is created.

doFirstTimeSetup probably guards on a UserDefaults key, so only the first controller clears the list. I should check how it treats an empty callback, because the default is empty. A test should build two controllers against fresh defaults. It should check that the callback fires exactly once and that the firstTimeSetupKey value ends up true.